Start-up stalls before the main window appears, because the record database's full page check runs first and takes longer as the store grows. The window should show right away and the full check should run after it. Samples left behind by a recording that was never saved should be offered back to the user when the program starts.

Right now main builds a RecordStore on the stack and calls open() with no arguments. That call checks every page before MDIForm1 is even constructed, so start-up time grows with the database. My plan is to open with RecordStore::IntegrityCheck::Later, show the window, and then run store->verify() from a zero-delay QTimer::singleShot on the event loop. I keep the check instead of dropping it, because a damaged index still has to be repaired before records are used. The store must outlive main's local scope, since the lambda captures it and the window keeps a handle to it through collaborators.records. So it becomes a shared_ptr, and StoreMachineTypes gets it by dereference.

After verify, any message is shown. A failure ends the program through QApplication::exit(1). If the result is Repaired, the machine-type table may have been rebuilt, so SetupMenuMachineTypes is called again. Only after that does recoverUnsavedRecording run. The test should pin down that open with Later reports Opened on a damaged index, and that verify then reports Repaired with every record intact.